The X11 window grabber can save a PNG, print single pixels, or print a checksum of a region. None of these answers "how many pixels in this region are roughly this colour?" Today that takes many --pixel requests or a full PNG grab followed by parsing. On a busy machine every request waits on the X server, so a watcher that polls this way is slow. I want a mode that takes a region and a lower and upper bound for each of red, green and blue, reads the region once, and prints one number: how many pixels fall inside all three bounds.

The tool has a few modes now. With just a window ID, or a window ID and an output path, it writes a PNG. With --pixel it prints "R G B" for each coordinate pair. With --sum X Y W H it fetches the region with one XGetImage and prints a single number that changes when any pixel changes. The sum shows that something moved, but not how much of a given colour is present. A caller who wants that has to poll pixels one at a time, costing a request each, or grab the whole window and decode it. Either way the cost is in round trips to the X server. That is exactly the problem on a loaded machine.

I'll add a --count mode shaped like --sum: X Y W H, then R0 R1 G0 G1 B0 B1. The bounds are inclusive, because a caller naturally writes a range as "200 255". I'm not extending --sum with an optional threshold. Its output has a different meaning, and mixing the two would make argument parsing ambiguous. I'm also not having callers derive counts from --pixel, since that brings back the per-request cost.

The new PrintCount follows PrintSum's structure. It rejects a region with negative origin, non-positive size, or an edge past the window, giving the same style of "outside the window" message and status 1. It makes one XGetImage call with AllPlanes and ZPixmap and fails with "cannot read the window" if that returns NULL. It walks every pixel through the existing ToRgb helper, so the conversion matches the other modes. It counts a pixel only if all three channels fall inside their bounds, then prints the count as a long and destroys the image. Using long guards against overflow on large regions, though the window size already limits the count.

In main, countMode requires exactly 13 arguments, with argv[2] equal to "--count". The usage check has to accept it. The usage text in the header comment and in the stderr message both need the new form. After the window attributes are read, a countMode branch collects the six bounds with atoi, calls PrintCount, closes the display and returns the status, mirroring the sum branch. While there, I'll re-wrap the PrintSum call to the same line width.

Edge cases: atoi returns 0 on garbage, so a malformed bound silently becomes 0 rather than an error. That is how the existing modes parse too, so I'll keep it consistent. If a lower bound is above its upper bound the count is just 0. Bounds outside 0..255 simply include or exclude everything for that channel, which is harmless. A wrong argument count, for example a missing B1, falls through to the usage message with status 2, because countMode requires exactly 13 arguments.

A test should fill a known window with blocks of known colours and check that --count over a region returns the exact number of pixels in a block, including when the bounds equal the colour exactly, since the bounds are inclusive. It should also check that a region partly outside the window exits with status 1, and that twelve arguments produce the usage error.